The trace writer cannot be built for Windows because it opens, appends to and closes its file with POSIX calls and asks the OS for the process id directly. The simulator is gaining a Windows build, so the trace needs to work there too and use the same file access as the rest of the simulator. Its behaviour must not change: each line starts with the writing process's id, lines land whole when several processes append to one trace, and failures still give a readable reason. The byte-count summaries must print correctly on every platform.

Today `trace_file::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. `close` calls `::close`. `write` puts `::getpid()` in front of each line and sends the whole line with one `::write`, retrying only on `EINTR`. A short write drops the rest of the line rather than risk a second write landing after another process's line. None of this compiles without `fcntl.h` and `unistd.h`, and that is what blocks a Windows build.

The simulator's own state and image code now goes through a shared per-platform file layer, and the build picks the implementation. Scattering `#ifdef _WIN32` through the trace writer would duplicate that work. I'll use the layer's append open instead: its contract says each write lands whole at the end even with other processes appending, which is exactly the guarantee the single-write design depends on. I'll also use its close, its plain write and its process id. The write helper already retries on `EINTR` the way the loop here does. Its result is ignored, as before, so a full disk still loses the rest of the line and never the call. `process_id()` already returns `long`, so the `%ld` format needs no cast.

The failure message in `open` reads `std::strerror(errno)`. The layer promises `-1` with errno set, and the Windows side maps its errors onto errno values, so the reason text still says something useful. The `%zu` conversions in `add_data` and `add_text` are probably not understood by every C runtime a Windows build might link against. I'll print the length with `%u` and a cast to `unsigned`. That would truncate a count above the unsigned range, but traced buffers are probably far below it; I should still confirm that before relying on it.

Tests should check that each trace line starts with the writing process's id, and that lines appended by two processes to one file come out whole and never interleaved. They should check that opening an unwritable path fails with a reason naming the path. They should also check that binary data and over-long text produce the "[N bytes crc=0x…]" form with the right count.